In the views section of the dialog, the auto-views checkbox sits too low and is too short, so its text can get clipped or look cramped next to the controls below it. It should be moved up slightly and made taller, so that it displays cleanly at the usual DPI and font settings.

AUTO_VIEWS_CHECK is placed at y 145 with a height of 10 dialog units inside VIEWS_BOX, which starts at y 130. Ten units is tight for a checkbox. Its glyph and text can be clipped depending on font metrics, and the control's bottom at 155 leaves little clean spacing before LEFT_LABEL at 168 and LEFT_RIGHT_SLIDER at 164. I plan to give it a height of 14, matching the buttons such as FRONT_AUTO_BUTTON. To keep the spacing balanced, I will move it up to 142, so its bottom lands at 156. That keeps it clear of the slider row without moving anything else or resizing the group box. The x position and the width of 180 stay as they are.

Pushing the checkbox down instead would crowd the slider row, so moving it up is the better choice. The box title still needs a look: 142 is 12 units below the top of VIEWS_BOX, which should leave room for the caption, but I will check this. The fix is worth verifying visually at a few DPI scales. If layout tests exist, they should assert that the checkbox rectangle does not overlap the slider row or the box caption.